When a command writes a file, an interruption or a failed write can leave a half-written or truncated file behind, and a write error does not come back as an ordinary command error. Writes should replace the file in one step: readers should only ever see the old content or the complete new content. A missing parent folder should be created, and a failure should name the file.

This file already holds the command-side file helpers. createParentFolder makes the folder, and requireRegularFile and readTextFile report problems as CommandError with the path quoted. The os layer now has an atomic writer built on AtomicFile. It writes a hidden temporary in the target's folder, flushes it, copies the old file's permissions and renames it over the target. On failure it throws std::system_error naming the failed step. Commands should not see that exception type. They report CommandError.

So I want one thin helper here rather than a try/catch at every call site. It first calls createParentFolder, because the temporary has to live in the target's folder, and that folder must exist before the temporary can be reserved. It then calls host::os::writeFileAtomically. Any std::system_error becomes "cannot write <quoted path>: " followed by e.what(), so the failed step stays in the message. There is one edge case. If only the folder flush fails, the new file is already in place, yet the command still reports an error. The os layer's message says exactly that, so passing e.what() through keeps that distinction for the user.

The existing writers probably need to move over to this helper, and that still needs a look. Tests should pin down three things: a write into a missing nested folder succeeds, a failing write raises CommandError with the quoted path, and no temporary file is left behind after a failure.